A transaction currently protects only the documents it writes. If the body reads a document it does not write, such as a flag that permits the write or a document that must stay missing, and another client changes that document before the commit, the transaction commits anyway, based on stale data. It should instead retry the body, as it does for conflicts on written documents. When nothing changes, the commit must still leave the read-only documents untouched: the flag keeps its update time and a missing document stays missing. Both embedded and remote backends must behave this way.

Today Transaction::writes() attaches an update-time precondition only to the writes the body produced, and it records those paths in `guarded`. A document that was read through t.get() but never written has an entry in m_readVersions and nothing else. The commit therefore never looks at it again. A rule such as "write the target only while the flag is open and the other document is absent" can be broken between the read and the commit without any conflict being reported.

My plan is to add a Verify write kind. For each read that is not already guarded, writes() appends one that carries the read version as an UpdateTime precondition. It does this only when the transaction writes something, because a transaction with no writes should still commit nothing. The remote API has no write that only checks a document, so the codec has to express Verify as a write that changes nothing. For a document read as missing, which has a zero Timestamp, it sends a delete with the precondition exists=false. For a document read as present, it sends an update with an empty mask and the update-time precondition, which should keep the fields and the update time as they are. The empty mask is the important part. A plain set would rewrite the document and bump its version, and a transform-only write could also alter it.

The embedded store needs the same check without treating the document as changed. I will pull the existing UpdateTime comparison into a shared lambda, `sameVersion`, and use it in two places: in the normal precondition switch, and in a Verify branch. That branch reads the pending state if an earlier write in the batch touched the path, and otherwise loads the document. It then `continue`s, so it never stages a write or logs the document as touched.

The conformance test needs to pin down three things. Changing the read flag mid-body causes a second attempt and leaves the target unwritten. Creating the document that must stay missing does the same. With no interference there is exactly one attempt and the target exists. A separate check confirms that the flag's updateTime is unchanged after the commit and that the absent document still does not exist. A codec test also pins the exact encoding of both Verify forms.